The new-game confirmation appears as a plain message box with a single close button. Escape is the only way to decline, and the question is hard-coded English text. The player needs a real question with YES and NO: YES or Return starts the new game, and NO or Escape keeps their stars. The question should be shown in the player's language.

Today CMessageBox::OnClose does its own closing step. It calls CPopUp::Close, returns early if myCloseLine is empty, and otherwise copies the line and runs it through tulk::GetProgramConsole().RunStatement. The copy matters because the statement may release the box, for example when another pop-up takes its place. A separate confirm box with YES and NO buttons (CConfirmBox, which the tests use) needs exactly this sequence for its YES and Return paths. I don't want two copies of that fragile ordering, so I'm moving it into CPopUp as CloseAndRun. The console include moves with it, and the header comment keeps the warning that the statement runs last, from a copy. The message box then simply forwards myCloseLine.

Edge cases: an empty statement only closes the pop-up, and nothing may touch `this` after RunStatement. The main menu now passes a sprite description path instead of English text. Tests should check that YES and Return run the statement once, that NO and Escape run nothing, and that the count stays the same after the box has slid away.